When I pick a stock from the preview window's chooser after the main watch list has been sorted or edited, the preview sometimes jumps to a different entry than the one I picked. The chooser was built once, when the window opened, and it tracks entries by their place in the list. Picking an item should always select the entry it names, no matter how the list has changed since.

At present `fillChooser` reads `m_setup.chooserItems`, a snapshot taken when the window opens. When `nasOnly` is set, it filters those items by the place field of their tag. It stores each item's 1-based `position` as the combo data and preselects the row with `m_setup.iSelectedIndex`. `onChooserPicked` then passes that position to `m_host.selectEntryForPreview`, and the host turns it back into a row. If the watch list is sorted or edited after the snapshot, the position points at whatever entry now sits there, so the wrong one gets selected. Rebuilding the snapshot alone would not fix this, because a sort can still happen between filling the chooser and picking an item.

So each `ChooserItem` will carry the entry's stable `entryId` instead of its position. `fillChooser` will ask the host for `watchEntries()` each time it runs, use `chooserItems(..., nasOnly)` to do the filtering, and take the preselection from `lastSelectedEntry()`. `shownChooserItems` must read the data back with `value<quint64>()`, not `toInt()`. The host will look the id up with `rowOfId` and ignore ids it cannot find. An id of 0 should match no row. `MainWindow` and `FakeHost` both need the new overrides, and the setup fields go away. Tests should check that picking an item sends its id rather than a position, that the preselected row follows `lastSelected`, and that the NAS filter still applies.